The encoder writes every block-header field, chunk header and seek entry as its own small file write, which is slow on large renders. Output should go out in large writes. Every write failure must still come back as a file-write error, and the file must decode exactly afterwards.

I am putting a 64 KiB buffer inside FileWriter. Headers and payloads collect in it. It is flushed when full, before each patch, and at the end, and a failed flush returns CVERR_FILE_WRITE. EveryFailedWriteIsReported fails the nth write in turn until a render succeeds. It checks that each failure is reported and the stream reference is released, then decodes the file. Its audio is two channels of 16-bit with 1100 frames, and it expects more than 20 writes because every field used to be its own write.

With the buffer, that little audio probably fits in one buffer. The only writes left would be the final flush and the three patches, so a flush failing partway through Append or Reserve would never be tested. I will use 24-bit audio, still two channels, with 40000 frames, so the blocks fill the buffer several times. The lower bound becomes more than 6, which is the buffered flushes of the blocks and seek chunk plus the three patches. The ceiling of 200 stays, and so does the exact decode check after the successful run.